Zooming a game pane with the slider only restyles the page's body. Canvas games then read clicks in the wrong place: the picture grows or shrinks, but the pointer position the game computes does not follow it, so clicks miss their targets at any zoom other than normal. The game in a pane that is off screen also slows down badly: another tab, a closed pane or a hidden main window. Zoom should scale the whole drawn page so that clicks land where the player sees them. It should also stay within what the browser engine accepts. Games should keep running at full speed while out of view.

Today the browser's zoom request runs a script that sets `document.body.style.zoom` to the factor and answers true only when a body took it. The tests follow that design: they read `body.style.zoom` back as a string and expect "0.74" or "1.5". They expect an empty string after a refresh, because a reload throws the style away. CSS zoom on the body rescales the layout. A canvas game, though, works out its hit point from `clientX` and the canvas's `getBoundingClientRect`, and under body zoom those two do not agree. The result is a click read at the wrong canvas coordinate.

I am moving the zoom to the engine's own page zoom factor. It scales layout, drawing and pointer input together, so the pointer maths inside the page stays consistent. The other file's `setPageZoom` still answers per request and still applies only to a page whose document has a body, so the "no body" message and the burst ordering keep working. Two new facts come with this. First, the engine accepts only a bounded range. I want a small pure function, `enginePageZoom`, that clamps the factor: slider 12 gives 0.25, 300 gives 5.0, and 0 shows normal size as 1.0. I can test it directly with a data table. Second, the engine keeps the zoom across loads, so `navigate` has to reset the factor to 1.0. A refresh must show normal size, as before.

Reading the zoom back changes too. There is no style string to inspect any more. I want to measure what is actually drawn: the view's width divided by `window.innerWidth`, rounded to hundredths. The zoom tests then compare doubles, 0.74, 1.5 and 1.26. The refresh test waits for the page to load again and then for a scale of 1.0, instead of waiting for an empty style.

For clicks, I want a canvas page at a known offset that records the canvas coordinate of a mousedown. The test zooms to 25, 50, 75 and 100, clicks at the zoomed centre on the view's focus proxy, and expects about (50, 50) within a margin of 2. A click that arrives while the engine is still laying out may be lost, so the test repeats the click until the page has read one.

Background throttling is the second problem. Chromium treats a page it thinks hidden as hidden and slows its timers to about one tick a second. A counting page with a 100 ms interval should show 5 to 12 ticks a second in pane 2 in all three off-screen states. Its `visibilityState` should stay "visible" and no visibilitychange to hidden should fire. The test also pins down the launcher's own rule: the pane is open exactly when its control is visible. The control is still hidden in every state. So the view that runs the page has to be separable from the control that shows and hides. In the tests I will find the view by object name `WebBrowser%1` and keep a separate accessor for the control.

Start-up changes as well. The form is now shown through `showFirstFrame`, and the panes probably begin loading only after the first frame. A view can therefore exist later than the fixture constructor, and `loaded` must return false while there is no view yet. The failed-load test can no longer spy on `loadFinished` from the start. Instead it waits for the view to appear, then checks that the engine's error page completes under the play page's address with a title other than "play".